The batch tool prints its closing summary ("2 succeeded, 0 failed" and so on) on standard output. That output should carry results only, so a written picture can go there cleanly. The summary belongs on standard error after the progress lines and failure reports, and it should appear even with -q. The tests must follow.

Today these two tests compare `run.out` with the whole summary line. One is the sequence test for BMP and JPEG input, the other is the one where failing pictures are reported and skipped. Once the summary moves to standard error, `run.out` is empty for folder output. Standard error then holds progress lines or per-file failure messages first, with the summary as its last line. Comparing `run.err` whole would tie these tests to the progress and failure text, which other tests already check with `find`. So I compare only the last line, through a shared `summaryOf` helper next to `holdsEnglishProse`. It returns the final line of `run.err`, trailing newline included, so the expected strings stay the same.

Edge cases for the helper: when `err` is empty it should return an empty string, and when `err` has one line it returns that whole line. The failing-pictures test keeps its `find` checks on `err` for "small.bmp" and "pos.bmp", which still hold because those messages come before the summary. Other test files need the same switch. The progress test should pin down that -q still puts the summary on standard error and leaves standard output empty. The "-o -" case should no longer need -q to keep its picture bytes clean.